The fuzz harness never exercises the multi-threaded chunked CSV read. Fuzz inputs are small, so a read on several threads probably stays on the one-chunk path. For every fuzzed input and config, a read on two threads cut into tiny chunks should give the same frame or error as the ordinary read.

Today `check_config` compares the reference outcome `all` with other routes to the same data: reads from memory, and compressed bytes in memory against the file. None of them set `config.threads`. The chunked path runs only with more than one thread and an input longer than one chunk. The default chunk size is probably far larger than any fuzz case, so that path goes untested. That matters most at chunk boundaries, for example inside quotes or between a CR and LF, and where pieces with different inferred types are joined.

I'll add a small `read_in_chunks` helper. It takes the config by value, so setting threads to 2 leaves the caller's copy alone. It holds a `fuzz_support::ChunkBytes` guard, which overrides the thread's chunk size for that read only and restores it afterwards. I derive the size from `pick` as 1 + pick % 97, so it runs from a single byte up to 97 and varies between cases. The result goes through `expect_same` against `all`, so success, errors and frame contents must all match.